The progress window is slow to open on a long exam history. It builds the whole attempt table up front and works out a local time for every attempt, even though only a screenful of rows is ever visible. It should open quickly however many attempts there are. Export and everything else that reads the attempts must keep getting full attempts with their times.

Today ProgressWindow keeps a plain QVector<Attempt> m_attempts. It fills a QTableWidget, m_attemptTable, with one item per cell for every attempt. The attempts come from History::attempts(), and that call turns every stored time into a QDateTime. Making a local time costs more than reading the rest of an attempt, so a long history pays that cost for rows nobody scrolls to. I plan to read the attempts through History::attemptsWithoutTimes(), which hands back the stored time texts. Those texts go into m_takenAt. A small AttemptModel on a QTableView will build each cell's text only when the view asks for it. Keeping the QTableWidget would still need every item built, so I'm not doing that. The table setup is shared with the category table through setUpTable.

attempts() can no longer return the member inline. On first call it fills in every time with takenAtOf(), which is why m_attempts and m_timesMade are mutable. This keeps export and other callers seeing full attempts. The model holds pointers to both vectors, so each refill must reset the model. The tests now go through model() instead of the widget. They should check the row count and the cell texts, an empty history with no rows, and times stored with milliseconds or as bytes.